Paints (kind 70) and hatchings (kind 71) can be flattened into a polygon, but nothing reports how long their closed boundary is or how much area it encloses. These figures are wanted for dimensioning. They should follow the real arcs and circles rather than a flattened approximation.

Right now FlattenBoundary keeps every piece except circles and walks the resulting chain. Each arc runs from its start point to the next piece's start point. The sweep comes from atan2 of both ends, reduced with fmod and pushed into (0, 2π], so equal angles give a whole turn and a negative sign means clockwise. Measuring needs the same chaining and the same sweep rule. Duplicating that code invites drift, so I'll factor out the chain building and the arc sweep, and have both functions use them.

For the measure, length is |r·sweep| for an arc and hypot for a line. Area comes from the integral of x dy − y dx. For an arc about a centre that works out to cx·Δy − cy·Δx + r²·sweep. I add that up, halve it and take the magnitude. An arc whose sweep isn't finite falls back to a straight segment. Circle pieces contribute 2πr and πr², which probably still needs a look for circles nested as holes. Tests should cover a square, a full-turn single arc, a semicircle closed by a chord, a clockwise winding, and a lone circle.